The folder list fills in piece by piece while a folder's subfolders are still being read, and a rebuild happens on every incoming batch. Subfolders should appear together once reading finishes, and the list should stay empty until then. That avoids repeated partial rebuilds of the folder view.

Right now takePiece appends each batch to subfolders_ and emits subfoldersChanged every time, so long as the piece belongs to subfoldersId_ and subfoldersDone_ is false. The comment I'm adding says the folder list is rebuilt whole each time, so each partial emit costs a full rebuild. It also shows a list that is still incomplete. I'll keep the appending in takePiece but drop the emit there. takeEnd will emit once, when the reading for subfoldersId_ ends. I'm not adding a count or timer to batch the emits, because the end of the reading is the natural signal.

In takeEnd I also guard on !subfoldersDone_, so a second end for the same id can't emit twice. The header comments for readSubfolders and subfolders() need to say the list is empty until reading finishes and then comes all at once. A failed outcome still marks the reading done and emits. The list then holds whatever pieces arrived, and the header comment doesn't cover that case. A test should pin down that no subfoldersChanged fires while pieces arrive, and that exactly one fires at the end with all subfolders present.